The bar chart and the control chart each paint their own frame: the bold title, the value grid lines with their numbers, the rotated value-axis caption, the axes, the bottom tick labels and the captions under the plot. Each also has its own widget plumbing for minimum size, opaque painting, accessible name and repaint. The two copies already differ in small ways and will drift further. I want both charts to share one frame-painting and widget path, so they look alike and later fixes land once. What they draw, and where, must stay as it is today.

Today paintBarChart fills the area with ink.paper, turns on antialiasing and takes line from the font metrics' height and pen from max(1.0, line / 14). It draws the title in a bold copy of the painter's font, centred in a strip line * 1.3 high. For each count step it draws a grid line in ink.grid and a right-aligned number in ink.text in a box countLabelWidth wide, set line * 0.2 left of the plot. It rotates by -90 to write countAxis up the left side. At the end it draws the two axis lines, puts ticks line * 0.25 long with numbers under the plot, then writes valueAxis at line * 1.2 below the plot and the optional note at line * 2.2. paintControlChart repeats the title, grid marks and rotated caption almost word for word, down to the same private text() helper around QString::fromStdString. BarChartView's constructor, setChart and paintEvent also repeat what the control chart view probably does: set a minimum size, mark painting opaque, set the accessible name from the title, call update, fill the widget with paper and paint into the rect inset by 4 on each side.

The copies already differ. The bar chart sets a plain QPen(ink.text) before its title, while the control chart sets QPen(ink.text, pen). That kind of drift is what I want to stop. So I am adding a ChartFrame that is built on the painter and the ink. It gives line() and pen() and paints the title, a value mark, the value caption, the axes, a bottom mark and a bottom caption row. Next to it goes a ChartView base widget that owns the minimum size, the opaque attribute, the paper fill, the inset and paintEvent. Subclasses only override a const paintChart(painter, area, ink) and call chartChanged(title) when their data changes. One shared qText replaces the two private helpers.

I could instead have made a single free function that paints the whole frame from a parameter struct. But the charts put other things between the frame pieces, such as span bands, bars, marks, control limits and the late axes, so separate calls in drawing order fit better. Keeping paintBarChart and paintControlChart as free functions over a QPainter leaves them usable off-screen, with the widget only handing them the area and ink.

The helper must reproduce today's geometry exactly. That means the same title strip, the grid line drawn in ink.grid before its label in ink.text, the label box placed by the label width the caller passes, the rotated caption centred on the plot, and tick length and label offsets unchanged. paintBottomCaption takes a row index, so row 0 has to land at line * 1.2 below the plot and row 1 at line * 2.2, which keeps the note exactly where it is now. The frame probably has to set its own pen before the title, since the bar chart no longer does. Every helper should leave the painter's pen and font as it would expect them, because later bar-chart code still uses painter.setPen with ink.text and ink.mark and reads metrics from the painter's font.

Both chart headers swap their ChartInk include for the new frame header, drop QWidget and derive from ChartView. BarChartView's constructor passes QSize(420, 230). The control chart view needs the same treatment with its own minimum size. Any other chart views in the project probably should move over too, which still needs a look. The moc setup must also pick up the new base class.

For tests, I would render each chart with fixed ink into a QImage before and after the change and compare pixels, both with and without a note. I would also check that setChart sets the accessible name to the title and that the view's minimum size stays 420 by 230.